The operations window's registration tab keeps its own copies of about twenty of the shared registration editor's widget pointers, plus a "new registration" flag that the editor can answer for itself. It also reads the saved parties of an operation with a hand-written SQL query against OPERAZIONI. So two places have to agree on every field, and the rules about an operation's row live in the tab. The tab should reach the editor's widgets through the editor itself, and get the saved parties from the operations record code. Behaviour must stay the same.

Today `costruisciAUI` builds the `Registrazione` editor and then copies its pointers into members of `F1OPERA`: `VDT`, `vdti`, `VNUM`, `VCAU`, `vimp`, `IGVEN1`, `IGCOM1`, the two buttons and more. The form then works through those aliases. `DettaglioAUI` also keeps `RegistrazioneNuova` in step with what `CaricaAttiva` returned, and `NuovoAUI` sets it to true. `DatiOperazione` fills the parties from the trees, then runs a SELECT of OPCDV, OPCDC, OPCDV1D and OPCDC1D on OPERAZIONI by agency and `OPROG`, and overwrites them if a row exists. That is a second set of names for the same widgets, a second copy of state the editor already holds, and database access in a tab whose job is only to decide what to show.

I could keep the aliases and just tidy them, but they can drift whenever the editor rebuilds a widget, and the tests already have to know about both names. Using `reg->` everywhere removes the question of which one is right. For the parties I am moving the query behind the operations record code in operations/operazione.h. It gets a lookup, `Operazioni::PartiSalvate(conn(), dich().CodAgenzia, op.OPROG)`, that returns an optional. When it holds a value the saved fields are used; otherwise the tab falls back to `ListaParti`/`PrimoNome` on `IGVEN` and `IGCOM`. That keeps the current precedence exactly, saved row first and trees only when there is no row. It also states that precedence in an if/else instead of "write, then maybe overwrite". `op.OPROG` can be 0 here when the key box is not valid, as it can now. I need to check that the lookup behaves like today's query for that key and yields no value, not an error. This file then no longer needs common/funzioni.h or platform/db/database.h.

The `RegistrazioneNuova` flag goes. `DettaglioAUI` simply calls `ImpostaPredefiniti` when `CaricaAttiva` finds nothing. I still have to search the rest of `F1OPERA` for readers of `RegistrazioneNuova`. If any remain, they should ask the editor instead. The same goes for the member declarations in the header: every alias I stop assigning has to be removed there, or it will sit uninitialised.

One thing needs care. The current code sets `ll46 = reg->lblCausale` and installs the form as an event filter on it. If I stop keeping `ll46`, that filter goes too. I must look at `F1OPERA::eventFilter` to see what it did for the causale label. Then I either confirm the editor already does it for itself, or install the filter on `reg->lblCausale` directly. The tooltip on `reg->lblData` and the button connections for `ConfermaAUI` and `NuovoAUI` stay, wired straight to `reg->bregistraAUI` and `reg->pbNuovaAUI`, and the null check on the "new" button stays. `RegistraAUI` copies the date from `reg->VDT` into `vOPAUIDATA` as before. `DettaglioAUI` still copies the party trees and clears the causale's index while keeping its text.

The file's header comment should say where the checks and the save of the REGAUI row live now, which is operations/registro.h, while the fields belong to the editor. The rest of the project moves in step. The editor takes its type and causale lists from `RegistroAUI`, and the record code in the other F1OPERA file goes through `Operazioni::Operazione`.

For tests, the typical-road test in the operations window has to reach the fields through `f.reg->`. It should still check that a new operation's registration tab proposes the number, dates, division, causale "8202 Contratto DEFINITIVO" and one seller. It should also check that a confirmed registration is saved. I would add a check on `DatiOperazione` in both cases. With a saved operation row, the parties come from the row even if the trees differ. With no row, they come from the trees.